The detail-page label table is a separate fixed array of 92 entries, with "*" standing for slots that no label fills. It can fall out of step with the output catalog, and it cannot answer for slots past 91. I want the label of each slot taken from the same source as the output slots, looked up per slot, with every slot of the catalog covered.

Right now the header exposes kDetailLabelCount = 92 and DetailLabelTable(), an array whose entry i is the label that fills slot i. "*" is a placeholder for slots whose value comes from another slot's rule. FindLabelSlot scans for the first matching entry and never matches "*". The test shows the catalog now runs past that fixed count, since slots 92 and 93 exist with no label. So a parallel fixed-size array is the real weakness. I'll replace it with SlotLabel(int), which reads labels and aliases from OutputSlotTable. A slot with no row returns an empty string instead of "*", and so does a slot outside the range, including -1.

Callers that index the array or compare against "*" will need a look and probably an update. The LabelledRow comment also changes to refer to OutputSlotTable. Tests should loop to kOutputFieldCount. They should expect "" for the unlabelled set, which now includes 92 and 93, and for both out-of-range ends. They should also confirm that FindLabelSlot round-trips every named label.